Looking up fields by name and walking records through WithViewRecord both cost too much on wide datasets. FindField scans every field each time with a case-insensitive compare, and code that resolves names per row or per cell repeats that scan constantly. WithViewRecord also runs the calculated-field computation for every record it visits, even when the callback reads only stored fields. Lookups should stay case-insensitive, return the same field as before (the first one when names repeat) and follow structure changes. Calculated values should be computed only when a calculated field is actually read.

Today FindField loops over d->fields and returns the first one for which sameName matches. That is linear in the field count, and FieldByName probably goes through it too. WithViewRecord calls d->ensureCalc(r) before it pushes the record onto d->stack, so every visit pays for the calc pass. Callers that only read data columns, such as filtering or summing over view rows, waste that work.

For lookups I want a map from upper-cased name to TField* on Impl. It is mutable because FindField is const, and it is rebuilt lazily after a validity flag is cleared. Rebuilding eagerly in every mutator would scatter map-building logic. A single invalidation hook, fieldsChanged(), is easier to call correctly. I use emplace, which keeps the first entry for a key, so duplicate names still resolve to the lowest index, as the linear scan did. Folding is plain ASCII a–z. I still need to check that sameName compares the same way, probably ASCII case-insensitive. If it handles more than that, the two paths would disagree.

Every place that reassigns or mutates d->fields must call fieldsChanged(). That covers AddField, the reorder in CreateDataSet, and SetData. In SetData I invalidate both right after the list is cleared and after the new list is installed, so a lookup made in between cannot hand back pointers into the old list. Anything else that removes or clears fields still needs a look. A missed call leaves stale pointers in the map.

For calculated fields I move the work into activeValues. When the stack is non-empty and the caller asks with forCalcField, I call ensureCalc on the top record, unless the top entry is itself a calc entry. Inside the computation the handler must see the values assigned so far rather than recurse into ensureCalc. WithViewRecord then only pushes {r, false}. I'm relying on ensureCalc being idempotent per record, so repeated reads compute only once. That needs confirming.

Tests should pin several things. FindField must be case-insensitive. With duplicate names it must return the first. It must find a field added by AddField on an open dataset, and it must reflect the new structure after SetData and CreateDataSet. For WithViewRecord, a callback that reads only data fields must not trigger the calc handler. One that reads a calculated field must get the computed value, with the handler run once per record. Reads from inside the handler must not loop.